The latitude and longitude target fields cap what the user can type at 50 characters, but today that cap also cuts down text the form puts into the fields itself. A target stored in the settings file with more than 50 characters is loaded truncated. Saving then writes back a different number. A tiny latitude can even come back as 0. The fields should take stored values in full, still refuse typing past 50 characters, and write back the number they actually hold. The port field should stay unlimited. This keeps settings from being silently corrupted on an ordinary open-and-close.

Right now the two target fields get their limit from QLineEdit's own maxLength, and the checks pin exactly that: maxLength() is 50 for lat_input and long_input, and comport's is just "greater than 50", which is Qt's large default. Qt enforces maxLength on every path into the widget, including setText. So when the form loads the positions section, any value over 50 characters is cut down before it reaches the field. The form then probably parses the field text on close and writes it back as a float, so the stored value changes without anyone touching it.

The limit the form needs is the classic edit-control one. MaxLength only stops the user from typing more, and code may put any text in. A MaxLength of 0 means no limit at all. Clamping in the loader, or dropping the limit, would both misbehave: one still truncates the value, the other lets users type past 50. So I'm making the fields a TEdit-style line edit, from platform/lcl/edit.h. It carries its own MaxLength, applies it only to keyboard input, and leaves QLineEdit's maxLength at its default. The comport field gets MaxLength 0 so it keeps the unlimited behaviour it has now.

Edge cases to watch: a field already over the limit must refuse further typing rather than accept it because the check only compares before and after. Pasting should probably be limited the same way as typing. Programmatic setText must never be limited. The form construction that builds these three edits has to create the new type, and anything that reads maxLength() from them probably needs a look.

For the property test, I first assert that each of the three edits really is a TEdit, so the dynamic_cast checks that follow can't dereference null. Then I check MaxLength() is 50, 50 and 0. The new scenario writes a settings file whose latitude is exactly 54 characters: "0.", 49 zeros, then "455", which is 4.55e-50. Cutting it to 50 characters would leave only zeros, so the value itself shows any truncation. The longitude is 9.189982 followed by a long run of zeros and a trailing 1.

After CreateForm, both fields must hold the stored text exactly. With focus at the end, typing "7" must leave the latitude text unchanged, which proves the typing limit still applies to an over-long value. After DestroyForm, the file's latitude must read as FloatToStr(4.55e-50) and as 4.55e-50 via ReadFloat, and the longitude must read back as 9.189982. That pins that what gets saved is the number the field held, not a truncated one.